The helpers that set up a session's cache file and check on it now live privately inside single test files. The left-behind-files test has the session description, the batch it commits, the forked process that holds a file until it is killed with SIGKILL, the at-rest session and the byte search across the folder. The lock-file test has its own path description and a logout with a time limit. A new table test of a cache file's whole life needs the same pieces. They should be shared by every test that needs them, without copies and without any change in what the existing tests check.

Today the left-files test defines everything it uses inside its anonymous namespace. `LeftSession` carries an id, an account where 0 means a link session, a root, and a `privateLink` flag. `leftInitialize` marks a private-link session private before `initialize`. `leftFileName` picks the private or the shared cache name. `leftBatch` commits a drive root and one file named by `leftNodeName`. `filesHolding` searches every file of a folder for a text and returns the sorted names of the files that hold it. `LeftHolder` forks a child that opens the session, commits its batch and writes one byte to a pipe, then pauses until it gets SIGKILL and is reaped. `leaveAtRest` starts a session and resets it. Because all of this sits in one file's anonymous namespace, no other test can use it.

The need is the coming life table test. Its scene type starts other sessions with `leftInitialize` and `leftBatch`, keeps `LeftHolder`s in a vector, and names files with `cloudCacheFileName`. It cannot compile against helpers that are private to another file. Copying them in would give two holders and two batches that could drift apart, so that the two tests check different things while looking the same. I would rather move them once into a shared header, `cache_session_files.h`, and include it from each test.

The same goes for the lock-file test. Its `describeLockName`, which reports kind, size, link count, inode, link target and folder contents without following a link, is useful wherever a test must show that a path stayed as it was. The new scene watches folders for exactly that, so I move the function under a general name, `describePath`, and rename its call site. Its logout with a 60-second ceiling and a FIFO read to unblock a hang probably belongs in the header as well. I still need to check how the remaining call sites refer to it.

Moving these into a header has consequences. The functions there must be `inline`, or sit in a form that links cleanly when several test files include it, or the link will fail with duplicate symbols. The header has to bring its own includes: signal.h, sys/wait.h and unistd.h for the fork and kill, algorithm for the search, plus the cache-name header, the byte reader and the fixture header, since `LeftHolder` builds a `CloudFixture` in the child. The left-files test can then drop those includes and keep only the mount, log-capture and fixture headers along with the new one. Its `fs` alias stays, because the remaining tests still use it. The lock-file test drops fcntl.h, chrono and future if nothing left in it needs them, but keeps sys/stat.h and unistd.h.

One detail in the holder deserves care once it is shared. The child never leaves its block, and `kill()` reports true only when `waitpid` shows the child died of SIGKILL. The destructor also kills, so a holder stored in the scene's vector is still reaped when the row ends. That behaviour must move unchanged, because the left-files tests depend on the file being abandoned without any clean-up running.

For testing, this is a pure move. The left-files and lock-file tests should pass exactly as before, and both must build and link together with the new table test in one binary, which shows the shared definitions do not collide. Any difference in their results would mean the move changed a helper's behaviour.